The colour-index functions (whiteness, yellowness, staining rating and metameric index) take raw X, Y, Z floats and the illuminant and observer as bare int32 codes, where observer 0 means 2° and 1 means 10°. Callers can swap arguments or pass meaningless codes, and lookup helpers pass results back through float out-parameters next to a bool. These indices should use the project's tristimulus and viewing-condition types so the signatures say what they mean and fit the rest of the colour code. The formulas and the NaN results for unsupported conditions must not change. Each index should also carry a short comment naming the standard it implements.

Right now whitenessE313, whitenessCie, yellownessD1925 and yellownessE313 each take five loose values: X, Y, Z and two std::int32_t codes. Inside, the E313 helpers check `observer != 0 && observer != 1` against literal integers and then pick the 2° or 10° column with `observer == 0`. The whitenessCie and yellownessD1925 checks compare against D65, C, Observer2 and Observer10. stainingRating takes the illuminant as an int. MetamericConditions stores two parallel int arrays, and metameric index walks them by position. recordLab follows the out-parameter pattern too.

The cause is that this file does not yet use the Condition, Illuminant, Observer and Xyz types. The header now includes condition.h and xyz.h. Other files such as the LUV white lookup and valuesOfSpace are moving to the same types, so this file should move as well. I'm changing every signature in the same step: the index functions take `const Xyz&` and a `Condition`, and stainingRating takes an `Illuminant`.

For the two E313 lookups there are two obvious options. One keeps the bool with out-parameters and only retypes the inputs. The other returns a small struct wrapped in std::optional. I prefer std::optional, because it makes "no entry for this condition" part of the return value, and the callers just test it and return kNaN. I'll add E313White and E313Yellowness as plain pairs of floats. The lookups check the observer with `isKnown(condition.observer)` instead of the literal 0/1 test, and they choose the 2° column when the observer equals Observer2. I'm not returning a default-constructed pair the way luvWhiteChromaticity does, because here a missing entry has to become NaN, not zeros. recordLab now returns `std::optional<Lab>`, so metamericIndex loops over `conditions.conditions` and returns NaN as soon as either record has no Lab. MetamericConditions becomes a `std::array<Condition, 2>` with the default D65/10° and A/10°.

Edge cases. The E313 tables keep the same entries as before: white for D65, D50 and C, and yellowness for C and D65. Any other illuminant still gives NaN. An out-of-range observer value cast into the enum has to fail `isKnown` the same way the old integer test failed. I should confirm that isKnown accepts exactly the 2° and 10° observers. If it accepted anything more, the new `two ? … : …` would silently use the 10° column. whitenessCie still accepts only D65/10°, and yellownessD1925 only C/2°. The numeric constants are unchanged, and so is the zero-sum behaviour of the chromaticity division.

Other code has to follow. The header declarations change, and I'll add short trailing notes on which conditions each index supports. Every caller has to build an Xyz and a Condition, for example valuesOfSpace in the Whiteness/Yellowness branch, and the staining path has to pass an Illuminant. Tests that used integer space and formula codes move to the enum names or to the code converters. I also want the comments above each function to name the standard: ASTM E313, CIE 15/ISO 11475, ASTM D1925, ISO 105-A05 and A04, and Kubelka–Munk.

Tests should pin a known sample under each supported E313 condition, D65, D50 and C for whiteness and C and D65 for yellowness, at both observers. That proves the column selection survived the switch from `observer == 0` to `== Observer2`. They should check NaN for an unlisted illuminant and for an out-of-range observer. whitenessCie should give NaN off D65/10°, and yellownessD1925 NaN off C/2°. stainingRating should give NaN for an illuminant other than D65 or C. For metamericIndex, one test should check that the default conditions give the sum of the two ΔE values, and another that a record lacking Lab under either condition yields NaN.